Two root-only tests cover the same question of where machine-wide state lands when the installed directory can't be written. The Dyna-stop case sits in its own test, which builds its own temporary directory, sets its permissions and owner, and spells out the expected log bytes inline. That duplicates setup and splits one behaviour across two places. I want the check that a default install run by an unprivileged service user still keeps the Dyna stop's last move folded into the state-directory fallback test, with the same expectations as before.

StateDirectoryFallback already runs a table of cases through posixfile::ChooseStateDirectory, some of them as nobody, and compares DirAndMode against an expected path. DynaKeepsItsMemoryWithoutTheInstalledDirectory repeats the root check and makes a second TempDir. It chmods it to 0755 and chowns it to kNobody, then in a child running as nobody unsets TREVALO_WINDIR and points XDG_STATE_HOME under it. It expects kZoomStop plus the state directory "trevalo" at 0700, and the four bytes 0x0B 0 0 0 in DynaPT.log. It is the same fallback seen from the end user's side, so it belongs as the closing step of the fallback test.

I move the InChild call to the end of StateDirectoryFallback and reuse its d. The state home sits under d + "/nobody/state" so it cannot collide with any directory the table cases create or inspect. The expected output keeps its form: kZoomStop, then that path plus "/trevalo 0700". For the log I compare against kDynaZoom, which should probably hold the same four bytes as the old inline string. I need to confirm that before relying on it. I drop the separate chmod and chown. That holds only if the setup earlier in this test already lets nobody create "nobody/state" under d, and I need to check that too. If it does not, the merged step needs its own permissions on that subdirectory. The comment above the test gains a sentence for the new step.

The merged check should still pin two things. The platform::WindowsDirectory result as nobody must be the per-user directory at mode 0700, and the Dyna stop must actually write the zoom state there, not just resolve a path.